The level-select tests reach straight into the live board. They write into `board->cleared` to fake which levels are cleared, and they read sprites and the step counter straight off the board screen. That ties the tests to internals that are being closed off: the game now hands out the board as read-only, and the drawn pieces live behind a separate view. The tests need to set up cleared levels the way a player's saved progress would, and to read sprites through the public view, so they keep working once those internals are no longer writable.

Right now two list tests build their state by hand. `RowsShowEachRecordAgainstItsFewestWithItsMarks` sets `board->cleared[1]`, `[3]` and `[4]` after `Start()`, and `ALaterPageShowsTheRecordsOfItsOwnLevels` sets `board->cleared[7]`. Elsewhere the game's board is becoming read-only: other fixtures change their accessors to return `const Board&`, and the keyboard test now reads `Move` results as a `MoveOutcome`. Writing into `cleared` from a test won't work much longer. It also skips the path a real player goes through, where cleared levels come from the progress file that is loaded at start.

So I'll seed cleared levels through that file. I'll write "Rest.pa" into the test directory with `ProgressFile::Encode` before calling `Start()`, with {1, 3, 4} in the first test and {7} in the second. This needs the `puzzle/ProgressFile.h` include. The write has to happen before `Start()`, because the progress is probably read when the game starts up. I'll keep the records setup and the `ShowRecords` call as they are. I'm assuming `Encode` takes a list of level numbers and that loading it marks exactly those levels in `cleared`. That assumption needs a look, in particular whether the numbers are 1-based the way the old indices were. If the loader dropped level 7 because `maxboard=5` limits a page, the later-page test would catch it.

The second part is the sprite accessors. `Sprite`, `StepCounter` and `SelectionFrame` now live on `screen->View()`, the same way the other fixtures use them, so the test that picks a level switches its checks over to that. `WinPanel()` stays on the screen itself. The assertions don't change. Picking level 2 still shows zero steps, sprite 19 visible at y `12 + 94 * 4`, sprite 20 hidden, and the win panel still up. The marks in the rows should still follow the cleared levels, now that they come from the loaded progress.